The helpers for writing private files and reading, splitting and appending tab-separated record files live inside the responder layer. The auth code needs them now, because the token store is moving out of the responder into auth. Auth should not reach back into the responder for basic file handling. These utilities belong in the shared core layer, so that any part of the program can use them without depending on the responder. Behaviour must stay the same. The answered journal, answer history, ini file, IMAP start store, response lines, history export and token store should read and write exactly as they do today.

Right now the answered journal includes the responder's private_file and record_file headers. It calls RecordField, SplitRecordFields, ReadRecordFile, AppendRecords and WritePrivateFile unqualified, because it sits in replyvane::responder too. Load reads the journal and treats ENOENT as an empty journal. It splits each line into fields, keeps only well-formed four-field entries, and rewrites the good lines through WritePrivateFile. A core::Exception from that write comes back as the message. Append and Prune use the same helpers. The token store is moving to replyvane::auth, so leaving these helpers in responder would make auth depend on responder. That is the need here.

I want to move private_file and record_file into core and into the core namespace, not re-export them from responder. The journal is still a responder type, so it stays in its namespace. The includes change to the core headers, and each call gets an explicit core:: prefix. I keep LineOf's output identical apart from line wrapping: identity, sender, answered_at and the forwarded flag as 1 or 0, tab-separated and newline-terminated. The AppendRecords call keeps its third argument of true. The other users need the same treatment: answer_history, ini_file, the IMAP start store, response_lines, the history window's CSV export, and the relocated token store. FileExists and ReadFileHead go with private_file, so their callers need the prefix too. The build files and any tests that include the old headers probably also need a look.

This is a pure relocation, so existing tests should carry the weight. Journal load, prune and append should round-trip the same bytes. A missing file should still load as empty. A malformed line should still be dropped and the file rewritten. Token store and history tests should pass unchanged once their includes point at core.